The server is gaining browser callers, but the command-line tool does not keep up. A sysop has no way to make a signed link token by hand, so a board's play page cannot be tried without the board's own web code. Nothing at startup reads the play page's files either, so a wrong web folder or font path would go unnoticed until a browser asks for them. The tool should print a token for a given board, user, time limit and life, including an already-expired one. It should also refuse to start, or fail the configuration check, when the page's files cannot be read.

Today `main` handles three things: `--new-key`, `--new-secret`, and running or checking a configuration. `Usage` lists only those. The configuration now carries `webDirectory` and `fontFile`, and the web files code has `WebFiles::Load`, which returns an empty string on success or a message naming the file it could not read. Nothing in `main` calls it yet, and there is no tool-side way to produce the tokens a board's web page hands out for each link.

For tokens, I'll add a `--token KEYFILE TAG USER MINUTES [SECONDS]` mode and handle it early in `main`, next to the other one-shot modes, through a `MakeToken` helper. It loads the board's connector key with `quill::LoadKeyFile`, the same loader the connector keys code provides, and prints its error if the load fails. I'll build a `quill::WebToken` from the tag, the user, the minutes, an expiry of now plus SECONDS, and a fresh nonce. I'll sign it with `SignWebToken` rather than write any signing code here, so the tool and the server cannot disagree on the format.

The numbers need strict parsing. `std::stoll` on its own accepts trailing junk and throws on garbage, so a small `ReadNumber` checks that every character was used, that the value sits within bounds, and turns any exception into a refusal. MINUTES runs from 1 to 1440. SECONDS defaults to 300 and is capped at `quill::kTokenLongestLife`, because a token that lives longer than that would probably be turned away anyway. I'll let SECONDS go as low as -86400 on purpose: a token that is already dead is useful when trying out how a board's page behaves when a link has expired. A bad number gets one message giving the MINUTES range and the SECONDS ceiling, and exit status 2 like a usage error.

The nonce is 16 bytes from `randombytes_buf`, written as 32 hex characters with `sodium_bin2hex` into a 33-byte buffer. That matters because the server now remembers used nonces, so every printed token must differ. Some tags or user names may not survive the token format, perhaps because of separator characters; I'll leave the rules to the token code. Instead I'll sign the token and read it back with `ReadWebToken`. If that read fails, the tool says the tag or the user's name cannot go in a token, rather than printing something the server would reject.

For the page files, once the door program is settled and only when `webDirectory` is set, I'll call `settings.web.Load` with it and `fontFile`. A problem is printed and the tool exits with status 1. Putting this before the `checkOnly` branch means `--check` also reports a missing file; leaving `web` unset keeps today's behaviour. The usage text and the header comment need the new mode, and `server/web_token.h` must be included. `settings.web` probably needs adding to `DoorServerSettings` if it is not there already.

Tests should pin down the number parsing. MINUTES of 0 or 1441 is refused, as are "5x" and an empty string. SECONDS may be negative down to -86400 but no further, and no higher than the longest life. A printed token should read back through `ReadWebToken` with the given tag, user and minutes, and an expiry near now plus SECONDS. Two runs should give different nonces. A name the format cannot carry should produce the message and status 2. A missing web file should make `--check` fail and name the path.